The Reports page currently does the report export itself. It pulls in the export logic and the desktop hooks, keeps a hook object, and answers its own Export button. That ties the reports UI to the export module. The page should only say that Export was pressed for a named report, and the program should decide what answers that. Tests should still be able to swap in a fake desktop for the export, reached through the main window and no longer through the page. Export behaviour for the user must not change.

Today pgReports builds a DesktopExportHooks in its constructor, has a setExportHooks setter, and connects its own exportRequested signal to ExportReport. ExportReport runs clsExport::ExportReport under common::guarded, passing the report name, reportText_, the session's files and the hooks. So the page includes clsExport.h and DesktopExportHooks.h, and the header forward-declares exports::ExportHooks, even though the button only has to announce a request. The signal already exists, and reportText() is already public, so an outside object can do the same work.

I'll move the export into a small object in the export module, exports::ReportExport. It takes the session and the pgReports page, listens to exportRequested, and owns the hooks along with their setter. frmVemora creates it once the pages exist and exposes it through reportExport(), so tests can replace the desktop there. I could keep the hooks on the page and only take the export logic out, but the hooks are the desktop side of exporting and belong with it. The page would then still depend on the export module, which is the coupling I want gone. The page keeps its printers and PDF saving, and the signal comment will now say that the program connects the export.

The test fixture now calls window->reportExport()->setExportHooks(desktop) where it used to call page->setExportHooks. It should still click btnExportReport for a chosen report and check that the workbook or text file gets written. That confirms the page's signal actually reaches the new object.